When a screenshot's output path already names a directory, a named pipe, a device or a symlink to one of those, the shot should not try to put a PNG there. It should refuse with a clear error and leave that entry exactly as it was. An existing regular file at that path should still be replaced as it is today.

Today `publish` takes the output path and works out the parent directory, falling back to "." when there is none. It then writes the PNG beside the output under a temporary name and moves it into place. Before writing, it never checks what already sits at the output path. So a directory, a FIFO or a device node with that name gets the same treatment as an old PNG, and the result depends on how the final move behaves. I want to refuse these cases before any temporary file exists. I'll `stat` the output and return "screenshot output exists and is not a regular file" when it exists but `S_ISREG` is false. A missing path still goes ahead.

I'm using `stat` rather than `lstat` on purpose. A symlink that points to a pipe is refused. A symlink to a regular file is treated as that file. The test should cover a directory, a fifo and a symlink to the fifo. For each one it should check the error text, that the entry survives, and that no temporary file is left behind. It should also check that an existing regular file is still replaced.